The local-time source file uses a brace style that differs from the rest of the code: function bodies open on their own line, and empty initialisers are written with a space before the braces. It should match the project's formatting so that reviews and diffs stay free of style noise.

This file holds systemLocalTime, localTime and overrideLocalTime. Each function puts its opening brace on a separate line, and the zero-initialised timespec and std::tm are written as "now {}" and "parts {}". The behaviour is fine. It reads the realtime clock, calls tzset so that a changed TZ takes effect, converts with localtime_r, and prefers an override clock taken under g_mutex. The related test file and the test helpers are being reformatted the same way, with attached braces and single-line if and for bodies, so this file has to follow or it stands out.

I am changing layout only. Every statement, the lock scope around copying g_clock, and the tzset comment stay exactly as they are. Nothing new needs testing. The existing tests for the override clock and for TZ-following should pass unchanged, and that confirms the formatting left the behaviour alone.